The demo generator (the CLI make-demo command) writes an order of battle, but it does not guarantee that every formation type appears in it. Users exploring the demo should find at least one formation of each type, 0 through 5. The test should hold the generator to this.

The make-demo test loads the generated order of battle and walks formation slots 1 through kFormationSlots. It skips unnamed slots and checks that each named formation's nation has a name in the settings. It also checks that the first slot is a real, named unit. Beyond that, the only type check is that formations[1].formType equals 5, so nothing stops the demo from leaving other types unused. A demo is most useful when it shows every kind of formation, so I want that coverage pinned down. The generator probably also needs changes so that it assigns types 0 to 4 somewhere.

In the existing loop over named formations, I collect each formType into a std::set. After the loop, I compare the set with exactly {0,1,2,3,4,5}. An exact match catches missing types and also any type outside that range. A simple count of distinct types would miss the second case. Unnamed slots are skipped, so empty entries cannot add a default type. I keep the formations[1] check as it is. The deterministic second-folder check stays the same.